The batch `critpnt` command only reports the critical points of a single time step (`--time`). Anyone who wants to follow a vortex or saddle through time has to run it once per step and match the points up by hand. I want `critpnt --track` to take a step range with `--times A:B` (all steps by default) and print the points linked into tracks, in CSV or JSON. Steps should be numbered as the source file counts them. In JSON, the births, deaths and type changes should be listed too, so scripted analyses can follow features without the GUI.

Today `ResultJobs::critpnt` builds a `BatchArguments` from the field options plus `--time` and `--format`, and lists one step's detected points. Nothing in the batch path links points across steps. The project does have `CritpntTracker`, which the view also uses for drawn tracks. Its `track` takes the 2D slice data, the field size and a first and last step index, and fills `tracks`, each holding `trackPoint`s (step, pos, type), and `events`. The batch output only needs to drive that and serialise the result.

The argument sets differ. Tracking wants `--times` and a `--track` flag, while the single-step mode wants `--time`. So I'll check for `--track` in the raw words before any parsing and hand off to a separate function that builds its own `BatchArguments` with `--times`, `--format` and the flag. That way `--time` together with `--track` is rejected as an unknown option, a usage error, and the existing path stays exactly as it is. Overloading one argument set with both `--time` and `--times` would leave an ambiguous combination to police by hand.

For the range, the import command already parses "A:B" or "A" into a first/last pair where -1 means "to the end". That parser sits in an anonymous namespace in the import code, so I'll move `StepRange` and `parseTimes` into the `FieldImport` namespace and declare them in its header rather than writing a second parser. I'll pass the range to `FieldInput` so only those steps are loaded. Then `input.index` turns source step numbers into indices in the loaded data, with `size.z - 1` as the last index when no end is given. A range running past the data should fail through `FieldInput` or `index` with the ordinary failure exit, probably code 1, which is not a usage error. I'll still need to check that it does.

For output, every step the tracker reports gets `input.firstStep` added, so the numbers match the source file and not the loaded slice. The CSV has one row per point with header `track,step,x,y,type,code`, and each track's rows stay together, in track order. I'll give both a readable type name and the numeric code so scripts can use either. Codes 0 to 4 map to node, focus and saddle names, and anything else is a center, matching the six types the view distinguishes. The JSON holds a `tracks` array of point lists and an `events` array. The kind is indexed from a small name table: type change, birth, death. A type change carries the track and from/to types. Births and deaths carry the saddle and its partner, because those events pair a saddle with another point. Events appear only in JSON, since they don't fit the CSV's row shape.

`number()` is reused for coordinates so the formatting agrees with the single-step listing. Another include is `<algorithm>` for `std::find`.

The test should run `CritpntTracker` directly on the same test field over 40 to 47 and read the CSV back. It checks that the rows match track by track and point by point: track id, step, x, y and type code, with no extra rows. It should assert that the JSON contains a death event at the tracker's event step, since the rainband eddy and its saddle annihilate there. It should also pin two exits: `--track` with `--time` gives a usage error, and a range one step past the data gives a run failure.